Several AT-SPI queries run under a time-out guard: fetching an object's state set, asking for an element's parent, hit-testing for the child at a screen point, and looking up the focused element in an active window. When such a query takes too long and its answer is thrown away, any reference it returns is never released, so GObjects and state sets leak. Every reference returned by one of these queries should be released if its answer goes unused, and callers that do use the answer should get the same results as today.

Today the lambdas passed to `guarded` in `states`, `parentElement`, `deepestAt` and `focusedElement` return raw pointers: an `AtspiStateSet*` or an `AtspiAccessible*` that carries a reference the caller must drop. The callers unpack the optional with `value_or(nullptr)` or `*set` and take ownership from there. That works when the answer arrives in time. But `guarded` probably runs the call so that a slow one can be abandoned. Then the value it eventually produces, or one still sitting in the optional, is thrown away as a plain pointer, and nothing unrefs it. Each time-out on a hung application then leaks a state set or an accessible object.

The fix is to make the value that travels through `guarded` own its reference. If each lambda returns an `Owned<T>`, dropping the result anywhere, whether inside the guard after a time-out or at the caller, runs the unref. Callers that do use the answer call `release()` to hand a bare pointer on, to `wrap` or to the rest of `deepestAt`'s loop, so ownership moves exactly as before. I could instead teach `guarded` a cleanup callback for discarded results, but that changes the helper for every caller and spreads the knowledge of how to free each type. Returning an owning type keeps the rule local to each call and lets the destructor do the work. It does assume `guarded` can carry a move-only result and destroys an abandoned one; I still need to check that it moves rather than copies and really drops late results.

Inside the lambdas the error paths get simpler. In `parentElement` and `deepestAt` the code currently checks `error`, frees it, unrefs `found` by hand if it is non-null and returns `nullptr`. With `found` held as an `Owned`, `found.reset()` covers both the null and non-null cases. Because every return in a lambda must have the same type once I drop the explicit `-> AtspiAccessible*`, the early exits in `deepestAt` and `focusedElement` return an empty `Owned` declared at the top rather than `nullptr`.

`focusedElement` needs care. `atspi_collection_get_matches` returns a `GArray` whose entries each hold a reference. The loop keeps the first and unrefs the rest. Wrapping each entry in an `Owned` as it is read, and moving it into `first` only when `first` is still empty, gives the same outcome: later matches are released when `match` goes out of scope each time round. `g_array_free(matches, TRUE)` frees only the array storage, not the references, so this does not double-unref. The caller's test `found && *found != nullptr` needs `Owned` to compare against `nullptr`, which it already does for `component == nullptr`, and it then calls `found->release()`.

For `states`, `atspi_accessible_get_state_set` returns a new reference. Wrapping it the same way means an abandoned set is freed, while `release()` gives callers the same raw pointer they get today. `set ? set->release() : nullptr` keeps returning `nullptr` when the guard gives up.

A test should pin down that a guarded query which times out leaves no live reference behind. With a stub or a deliberately slow accessible, check the object's refcount or use a weak pointer to see that it is finalized once the guard abandons the call. It should also check the normal paths: parent, hit-test and focus lookups still return the same elements and refcounts as before, error replies still give `nullptr` without leaking, and when several matches come back only the first is kept and the rest are freed.